Several comment paragraphs in the lane-model header run past the line width that the surrounding comments keep. This happens in the description of lanes_sum_forward_row and of lanes_sum_backward. These overlong lines are awkward to read in narrow editors and side-by-side views, and they stand out against neighbouring comments. The same trouble shows up in another file's header comment. I want those comment blocks reflowed to the usual width. Their wording must stay exactly as it is, so the documented behaviour, parameter meanings and conditions do not change.

The comment above lanes_sum_forward_row describes several things: the local mode values (0 global, 1 semi-local, 2 local, anything else treated as 0), the jump costs, the optional hi and lo outputs with their 64-byte alignment, and the false return when the processor does not run the lanes. The comment above lanes_sum_backward describes the reversed tables, step t taking residue length[s]-1-t, the layout of rows and flows, and what totals[s] holds. Both read correctly. The problem is only their shape: a few lines run past the width the rest keep. Those lines now run past the width the other comments in this header keep.

The fix is a pure reflow. I keep every word and its order and only move the line breaks, so each line fills to the common width and no further. I considered rewording to shorten things, but that risks shifting meaning in dense sentences like "(nodes 0..L+1)" or "(its initial row when empty)". Those parentheticals carry exact bounds, so I leave the text alone. I also leave the declarations themselves alone. Some signature lines are long too, but breaking code is a separate style question, and only the comments are at issue here. The other header paragraphs that already fit stay untouched, so the reflow stays contained and easy to review.

The edge cases are about keeping tokens whole. "jump_out_cost", "[(t+1)(L+2)..]", "init_dprow" and "length[s]-1-t" must not be split across lines, and ranges like "0..L+1" must stay on one line. After the reflow I should compare the comment text with line breaks and "//" prefixes collapsed, to confirm it is identical word for word. The companion header paragraph about when a sequence is left to forback2 gets the same treatment for consistency.

There is no behavioural test to write, since no code changes. The meaningful check is that the build is unaffected and that a line-length check over these headers no longer flags the comment lines. If the project has such a lint, it should pass for these comments. The remaining long lines are the declaration lines, which I deliberately leave alone.